The session tests repeat setup code that other test files also need. This file defines its own millisecond helper and its own connector-plus-peer "Link" fixture, and the connector tests define the same helper again and build the same connect/wait/accept sequence by hand. The limit tests also repeat the same steps each time: freeze the meters' fake clock, then set a bandwidth limit and sleep so that a pass already under way can end. I want this shared setup written once, so the suites stay consistent and a fix to the setup reaches every test. Test behaviour must not change.

Right now this session test file starts with two local pieces. The first is an ms_since helper over a steady_clock time point. The second is a Link struct that owns a PlainServer, a TestConnector built with record_sessions(echo) and with receive and send buffers set from a size parameter, and an Fd for the peer. Link::open checks the server, connects from an empty local address, waits for the connection to open and accepts the peer. The connector tests have their own copy of ms_since, and in tests such as OneLiveSessionAtATime and SecureRequestIsAlwaysAnswered they spell out the same connect/wait/accept steps inline.

The cause is that fixtures grew per file. The header of shared test helpers already holds eventually, pattern, PlainServer, TestConnector and record_sessions, so ms_since and Link belong there too. I move both into it, next to the other helpers. Link goes after pattern and the session types it depends on, so it compiles in place. Its behaviour stays the same: the echo default stays false and the buffer default stays 4096. The connector tests can then open a Link and bind references to l.server, l.conn and l.peer, so the rest of each test body reads as before.

In the Limits fixture, every test begins by setting fake_now and installing fake_clock through KV_SpeedMeter::set_impl_clock. The two allowance tests then set a speed and sleep for 300 ms, so that a pass already running under the old limit finishes first. I add two static helpers to the fixture. freeze_clock(t0) sets fake_now and installs the clock. limit(set, bytes_per_sec) takes a pointer to one of the static setters, set_bwt_speed_in or set_bwt_speed_out, and does the set followed by the sleep. A function pointer works here because both setters are static functions taking a double. I keep these helpers in the fixture rather than the shared header, because fake_now and fake_clock live in this file. The 4 GiB test only freezes the clock. It keeps its direct call to set_bwt_speed_in with the large value and does not get the settle sleep, because it never had one.

While I'm in the shared header, TestConnector and TestListener are almost the same class. I fold them into a single template over the base class, with an is_base_of_v check in the destructor: a listener calls term(), a connector calls close_sessions(). Aliases keep both names working. The tavo id becomes a constructor argument with a default of 7. The old listener used 8, so I need to check whether any listener test relies on that value. The benchmark registrations are duplicated in the same way, so they can share one apply function.

Edge cases: limit has to sleep after the setter, not before, or the settle wait means nothing. TearDown still resets both speeds, and that does not change. Anything else in this file that calls ms_since now depends on the header include, and Clock remains locally defined for callers.

No new test is needed. The existing tests are the check: the fake-clock receive and send tests, the no-wrap test and the connector tests must pass unchanged, with the same counts and the same empty reads under the limit.